An "other item" entry (a font, icon, type library and so on) whose path is left relative after placeholder expansion, such as `<UserName>\f.ttf` when that placeholder is empty, can be resolved against the root of the current drive. It should instead be reported as "File not found" and record nothing.

Today `InstallOtherItem` expands `fields[1]` and checks only `platform::FileExists(file)`. When a placeholder expands to nothing, `<UserName>\f.ttf` becomes `\f.ttf`. That path is rooted on whatever drive is current, so a stray file there could be registered as if it belonged to the installation. I want a path that is not absolute after expansion to count as no file of the installation. I'll add a `path::IsAbsolute` test ahead of the existence check in the same condition, so it reuses the existing "File not found:<#>%s" failure. I don't want to change `ExpandPlaceholders` itself, because other callers depend on it. The shortcut and file-copy paths are being tightened the same way.

The new table case in `EachFailureShowsItsBoxAndRecordsNothing` should pin down three things. The box text shows the path as expanded, "File not found:\r\n\f.ttf". The setup is empty. Nothing is recorded, and the box makes the leftover relative path visible to the user.